Running kestrel with no display, for example over SSH or in a plain terminal session, lets the Qt toolkit abort with its own cryptic platform-plugin error instead of a clear message. The program also has no --help or --version. Any other unrecognised "--" option is taken for a model file name. I want kestrel to say plainly when no display is reachable, to point to what works without one (replaying a journal, kestrel-solve), and to exit with status 1. It should answer --help and --version, and reject unknown options with the usage text. It would also help to warn when a window names an image that is not built into the program.

Today main parses only --record and --replay. Anything else in argv[1] becomes the model file, so "kestrel --help" tries to open a file named "--help". When not replaying, main builds ui::Toolkit on screenBackend(argc, argv) straight away. With no reachable display, the Qt platform plugin fails inside that construction and the process aborts, and the user is never told about the headless paths: --replay and the separate kestrel-solve tool. The usage text lives inline in usage(). I want to share it with a new help that prints to stdout and returns 0, while usage keeps writing to stderr and returning 2.

The display check has to happen before the toolkit exists, because after that it is too late to fail cleanly. Checking only that DISPLAY is non-empty is too weak: a stale DISPLAY left over from a dead session is the common case, and Qt aborts on it all the same. So for a local X11 name, either ":N" or "unix:N", with any ".screen" suffix dropped, I try to connect to /tmp/.X11-unix/XN as a filesystem socket and then as the abstract name with a leading NUL. I mark the abstract form with '@', which becomes a NUL in sun_path, and size the address as offsetof(sun_path) plus the name length so the abstract name has no trailing zeros. A name that fails the ':' and "unix:" forms is treated as a remote display and passed through; probing TCP would be slower and guesswork. A display number that is empty or not all digits counts as no display. Names too long for sun_path count as not listening.

QT_QPA_PLATFORM must steer the check. If it is set to xcb, only X11 counts. Any wayland variant needs WAYLAND_DISPLAY. Anything else, such as offscreen or vnc, needs no display at all, and the offscreen case matters for tests run under CI. Only the part before a ':' names the platform, because the rest carries plugin options. When it is unset, either a Wayland display or a working X11 display will do. For Wayland I trust the environment variable and do not probe the socket, which keeps the check simple. The check only makes sense in a Qt build, so it sits under KESTREL_WITH_QT, and the replay path never reaches it.

--help and --version are recognised only as the first argument, before --record and --replay, and the version string comes from KESTREL_VERSION. That macro has to be defined by the build, so I need to check the build files. Any other argv[1] beginning with "--" is rejected with a message naming the option, followed by usage. That is a behaviour change for anyone with a model file whose name starts with "--", which seems acceptable.

Images are becoming ":/icons/..." resources compiled from shell/icons, as the shell test now expects. A mistyped name would silently show no icon. After startUp, both in replay and in the normal run, I walk the "main" and "about" windows through app::imagesNotBuiltIn and print each missing path to stderr. That needs the app/images.h helper and exists only in Qt builds, hence [[maybe_unused]] on the toolkit parameter.

Tests should pin down a few things. --help exits 0 with the usage text on stdout, and --version prints "kestrel " followed by the version. An unknown option exits 2. With DISPLAY unset and QT_QPA_PLATFORM unset, the program exits 1 with the no-display text. DISPLAY set to a number nobody listens on also gives status 1, and QT_QPA_PLATFORM=offscreen lets the window path proceed. The existing icon test covers the resource naming.